When a download fails partway, the user gets no sign of it. The partial file disappears silently and the window shows nothing. Failed downloads should tell the user which file did not finish. Downloads the user cancelled, or ones refused before a file was chosen, should stay quiet.

Right now OnFailed marks the record failed and removes the reserved destination file if one exists. Nothing reaches the user. A failure after the destination was decided looks the same as nothing happening. The download's record already carries the app and window label, and there is a ShowNotice helper. So I can look up the originating window with FindWebViewWindow and post a Persian message that names the file by record->destination's filename. If the window has since closed, the lookup returns nothing and I skip the notice.

Two cases must not produce a notice. A download refused before it got a file has an empty destination. I return early there, which also folds the old emptiness guard on g_remove into that return. A user cancellation arrives as WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, so I still delete the partial file but return before notifying. Tests should check three things: a network failure removes the file and shows the notice, a user cancel removes the file with no notice, and an empty-destination failure touches nothing.